Error text reaches the user inconsistently. Some exception messages carry an "ERROR:" prefix and others don't. Multi-line messages, or a message wrapping another, end up with a prefix only on the first line or with a doubled one. The interrupt report is one such message. Every printed error line should begin with "ERROR:" exactly once, so users and scripts can recognise failures reliably.

Right now InterruptMessage builds its text with "ERROR: Interrupted by …" baked in. The signal-handler path in CallCancellers writes that text straight to STDOUT_FILENO. Other throw sites do the same thing, for example the GEOS failures and the isql-fb/gfix helpers. Then main adds its own "ERROR: " in front of generic exceptions, so the prefix ends up wherever the author happened to put it. When one message is embedded in another, as with a damaged shape inside a grid error, the result is either a bare line or a doubled prefix. I'll keep messages plain and add the prefix only where they are printed. The prefixing helper, probably placed in platform/System, marks each line and skips any line that already begins with "ERROR:". So InterruptMessage drops its prefix, and the handler wraps the message at write time.

This isn't enough on its own. EInterrupted's what() probably comes from InterruptMessage, so the catch in main and the configuration-maker report both need wrapping too. Otherwise the "cancelled" output would lose its prefix. The handler path still has to write via ::write, and the helper allocates a std::string. That was already true of the existing concatenation, so the change adds no new constraint there, but it's worth a look. One edge case: text like "FATAL ERROR:" does not start with "ERROR:", so it becomes "ERROR: FATAL ERROR: …", and the test expectation must change to match. Tests should pin one prefix per line, no doubling on already-prefixed lines, and the interrupt line's exact text.